The data module mixes general-purpose pieces with résumé-specific code. The result type, the JSON value and reader, and the disk and location helpers all live there. Anything that only needs one of them has to depend on the whole data module. The shared pieces should sit in their own layers so the matching code and others can depend only on what they use.

Today the matching code returns `data::Result<MatchResult>` from the `match_job_ad` overload that builds its own tokenizer. It gets `data::MasterResume` through headers in the data folder. Its header includes the data module's result and value headers. The result type is going to `base`, JSON values to `json`, and disk and locations to `platform`, leaving only résumé concerns in `data`. So this source file has to spell the return type as `base::Result` to match the header's declaration. The `tokenizer.failure()` early return should carry over unchanged, as long as the failure type now comes from `base` as well.

This source file uses `data::MasterResume`, and the header no longer pulls in the old data value header. So I include `data/master_resume.h` directly here rather than relying on whatever the other headers happen to drag in. Every other caller of `match_job_ad`, and every other user of the old headers, still needs a look so the build holds together. This change has no behaviour to test beyond the build succeeding and the existing matching tests still passing.